The list linter does not treat the links list on its own terms. A link entry that is only a public suffix, such as "co.uk", is not reported when the sites list holds a sound entry at the same position, so the link's findings seem tied to the site beside it. Odd line endings recorded for the links file are also not reported. Each link should be judged by itself, and line-end findings should come out for both lists, sites first.

The rule table test shows what should hold: with sites holding ".example.org/" and links holding "co.uk", the only finding should be "L1 suffix". Today the link probably goes unreported because the per-entry checks in LintLists look up the entry by index in the wrong list, or share one loop across both lists, so a link at index 0 is judged by the text of site 0. I plan to make every per-entry rule take its text from the list the EntryRef names. I will not special-case the suffix rule, because the same mix-up would hit every rule. The line-end rule has a similar gap: options.ends is indexed by ListNo(ListKind), yet only the sites slot seems to produce findings. It should walk every list's slot and report at EntryRef{kind, line - 1}, reading the tuple's fields as it already does for sites.

For tests, I am adding the "co.uk" case to EachRuleFindsWhatItNames. I am also extending OddLineEndsWithTheirGrepLines so that links holds ".d.org/" with a '\r' end on line 1. The assertions then expect exactly two findings: sites index 1 first, then links index 0, with the first checked to be of kind kLineEnds. This pins the order of findings across lists and checks that the rules mask still admits only the line-end rule. Under that mask ".d.org/" has nothing else to trip, and "c.org" in sites adds nothing.